The strong search always values a mid-end position from the recorded-games table of shot number and standing score. A network trained from self-play, which looks at where every stone lies, now exists, but the engine programs give no way to pick it. Users should be able to choose the evaluation when they start the strong engine, keeping the table as the default. The choice should be explained in --help, and bad values or use with the reference search should be refused with the reason.

Today the engine option parser accepts only --search, --time-ms, --seed, --samples and --help. Anything else ends as "unknown argument", and StrongPlayer settings always carry Evaluation::kStandingTable. I want a --evaluation option taking "table" or "learned". It should follow the same pattern as --samples: it sets a value plus an evaluationGiven flag, and after parsing, giving it with a non-strong search is an error. The alternative is to ignore it silently for the reference search. I reject that because --samples already refuses this case, and a silently ignored option would mislead whoever runs a match. EngineOptions needs the Evaluation enum, so its header has to include the position judge header. ChoosePlayer has to pass the choice into the strong player's settings. The usage text needs the option in its synopsis and a description of both values, saying that table is the default.

The tests should pin down several things. Defaults still give kStandingTable. "--evaluation=learned" with the strong search reaches StrongPlayer::Settings() as kLearned, which also exercises the inline "=" form. Two cases must be refused: "--evaluation standing", an unknown value, and "--evaluation learned" when the engine defaults to reference. The help output of the strong engine must mention --evaluation. The match-side player texts gain an eval= setting too. There the table case stays out of the text, so strong texts written earlier still name the same player.